Solving a line of spans can take seconds on a line with many conductor groups, and once it starts nothing can interrupt it. A user who asks to stop has to wait until the whole potential-coefficient matrix has been built and eliminated. The solve should notice a stop request within a few milliseconds of work and end promptly, without giving a partial result. Callers that don't ask for stopping must behave as they do now. Tools also need to know, before solving, which element count a layout will actually be solved with and how many unknowns that means. That way they can judge the cost up front.

Today the Line constructor does everything in one pass. It validates the layout and the conductors. When the layout leaves elements at 0 it picks an element count through chosen_elements, then lowers it while the unknowns pass most_unknowns. It refuses touching conductors, fills the dense matrix row by row, and calls solve_in_place, which eliminates with partial pivoting. The unknown count lives only in a local lambda, unknowns_for. Nothing outside the constructor can ask what layout it will settle on, and nothing inside it ever hands control back to the caller until it finishes.

The work grows as the square of the unknowns for filling and as the cube for elimination, so on a large line this is where the seconds go. To make it stoppable, I plan to have the constructor take a std::function<void()> checkpoint, defaulting to nullptr so existing callers are unchanged. I call it before each matrix row and before each elimination pivot step. Those are the natural boundaries, each a bounded amount of work. The checkpoint signals a stop by throwing, and the exception simply unwinds out of the constructor. No Line is ever built half-solved, so there is no flag to poll or partial state to clean up. The engine's public side can then wrap a StopCheck that returns true into a checkpoint that throws Stopped. That mapping belongs outside this file.

I prefer a throwing callback over a bool-returning one here. With a bool, every loop would need an early-return path, and solve_in_place would need a result code. Throwing keeps the loops as they are and fits the rule that whatever the checkpoint throws ends the solve.

For the up-front question I am pulling the validation and element choice out into a free function, solved_layout, which returns the adjusted Layout. I am also lifting the lambda into unknowns_of(layout, conductors), which computes conductors times (spans·elements + 2)/2. The constructor initialises layout_ from solved_layout in its member-initialiser list, so layout_ never holds the unadjusted value. The error messages and thresholds stay identical. The exception for too many unknowns still reports the count and most_unknowns. Both functions need declarations in the header, along with the functional include and the new constructor signature.

There are a few edge cases. An empty std::function must be skipped, and the `if (checkpoint)` guard does that. refuse_touching still uses layout.length from the argument, which matches because solved_layout never changes the length. It only changes elements, and only when elements was 0. The checkpoint runs per row inside the fill loop, so a row with many chains is the longest gap. That should still be milliseconds, but it is worth a look on the largest allowed system.

Tests should pin down several things. solved_layout returns the same elements a Line ends up with. unknowns_of matches the formula for odd span counts. Both reject the same bad layouts with std::invalid_argument. A checkpoint that throws after N calls propagates that exception out of the constructor. A checkpoint that never throws gives results identical to having none. A checkpoint should also be called at least once per elimination step.